Setting only a window's position or only its size misbehaves under some window managers. Fluxbox moves a window that was asked only to resize, and grows one that was asked only to move. Every move or resize should leave the other half of the window's geometry where it was, whichever window manager is running.

Right now requestClientRect takes a MoveResizeFields mask. It is either position or size, and it selects which fields go into _NET_MOVERESIZE_WINDOW or into the plain configure request. setPosition passes a dummy 1x1 size and setSize passes a dummy 0,0 origin, on the assumption that the window manager ignores the fields not named. Fluxbox does not honour that mask. So the fix is to drop the enum and always send position and size together. The declaration's comment has to change too.

For that, the backend needs a full rect for every write. The unset half comes from the window's visible frame. There is one catch: within one command the window manager may not have applied the previous write yet. To cover that, I record the last intended rect together with the one window it was for, build on it when that same window is written again, and raise clears it when a new command starts. Tests should check that a move keeps the size, a resize keeps the position, and a move followed straight by a resize keeps both. If the visible frame can't be read, nothing should be written.